The killed-recording test is flaky for the case where the process is killed 0.3 s after "停止录制". Now that the movie is composed while recording, a short recording can already be finished by the time of the kill. The next start then shows a normal finished draft with the camera composed in, no separate camera movie, and no recovery notice. The test assumes the recovered-raw case: it waits for the notice and demands both videos, so it times out or fails. It should accept either outcome and only fail if a recording is actually lost or misannounced.

Right now `startAgain` polls until the home view's notice label is visible and the card count equals `draftsExpected`. It then reads the notice text without conditions. The stop-then-kill block in `WhatAKilledRecordingHeldIsADraftAfterTheNextStart` expects the exact recovery notice and asserts that the newest draft has both `mainVideoURL` and `pipVideoURL`. That holds only when the kill lands while finishing is still in progress. With composition happening during recording, a four-second recording's finish can complete within 0.3 s. In that case there is nothing to recover and no notice appears, so the wait condition never becomes true. The wait runs to its 120 s limit, and the expectations about the notice and the pip video fail.

I don't want to lengthen the recording or shorten the kill delay to force the raw case. That would depend on timing, and the finished-draft outcome is also correct behaviour that the test ought to cover. So `startAgain` should wait only for the expected number of cards. After that it gives the notice a short chance, 2 s, to show, since the notice might appear slightly after the listing. It records the notice text only if the label is visible, so a missing notice reads as an empty QString. The comment on `Restarted` should state that an empty notice means nothing was recovered. The failure message should also change from "recovered draft" to "drafts".

In the test, the newest draft must always have `mainVideoURL`. If it also has `pipVideoURL`, it is the recovered raw draft, and the notice must be "已恢复 1 个意外中断的录制，已存为草稿". If it has no pip video, it is the finished draft, and the notice must be empty, because a finished draft announced as recovered would be a bug. The existing checks stay in both branches: the decoded duration is at least `recorded - 2.5`, and the recordings directory is empty.

`startAgain` is probably called by the other blocks of this test as well. Those callers depend on the notice being present. They now get an empty string if the notice doesn't show within the extra 2 s, and their equality checks will still catch that. The extra wait only costs time when no notice appears. I should look at the other callers to confirm that they compare `notice` directly, rather than relying on the old wait to guarantee it.